When a sync change removes a local item, the check that the user has no unsynced edits runs first and the delete happens later. If the user saves into the file, or into a folder's contents, between those two moments, the save is silently destroyed along with the item. A permanent delete (not to the Trash) must never take a save made after the check with it. The item should stay, and the removal should be refused as a local-edit conflict.

Today `LocalChangeExecutor::remove` calls `LocalEditGuard::checkDelete` on the file, and on a carried-along item when there is one. It returns the refusal if either check fails. Only after that does it call `fileSystemStore.deleteItem`, and the carried item is deleted before the file itself. The check and the removal are separate steps against a live path the user can still write to, so a save made in the gap is lost. Checking more carefully beforehand can't close this, because the check has to look at the item after it is out of the user's reach.

So I let `deleteItem` take a check callback. For a non-Trash removal, the store renames the item into the staging folder in one step. It writes a durable note first so the item can be put back. It then asks the callback about the item where it now lies, and removes it only if the callback allows. Otherwise it puts the item back. Into the Trash nothing is lost, so the callback just looks at the item in place. The guard therefore needs a `checkDelete(file, diskPath)` overload that takes the diskPath it is given instead of resolving its own. In the executor I wrap this in one lambda used for both the file and the carried item. The lambda first resolves the path through the guard so a resolution error still surfaces. It captures the guard's refusal and returns that in preference to the store's result. `forgetDeletedOnServer` still runs only when the refusal is a local-edit conflict.

Tests should cover these cases. A save landing after the take must leave the item at its place, or beside it under a conflict name if the place was refilled, and produce a conflict error. A clean item must be removed. A Trash removal with an edit must refuse. A carried-along edited item must block the removal.